The renderer that feeds frames from memory into libvlc always declares them as RV32, so the rest of the pipeline cannot hand it I420 frames. It has to convert to RGB and back, copying far more bytes than it needs to. Finalized videos also leave the encoder on libvlc's defaults, which cost quality and frames. The memory input should take the chroma the source really produces. The video encoder's tuning options should also be settable, with both defaults unchanged.

Right now VLCSourceRenderer builds its imem location with codec=RV32 hard-coded in the format string. The only values it takes from VLCMemorySource are width, height, aspect ratio and fps. So even once the clip workflows can decode into I420, the memory input would still tell libvlc the bytes are RV32 and misread them. The fix I'd make is to give imemLocation a chroma argument and fill codec=%5 from it, with the constructor passing memorySource->getChroma(). I'd rather thread the chroma through this one static builder than special-case I420 at the call site. The builder is also what callers and tests use to predict the location string. In the header the parameter defaults to "RV32", and the source's m_chroma starts as RV32 too, so existing callers and today's string stay the same. The source, the track workflow's black frame and VideoClipWorkflow each need a matching setChroma so the whole pipeline agrees.

For output, soutOption currently appends only width and height (and bitrate elsewhere) inside the transcode block. The encoder's own options cannot be set, and the low-bitrate MPEG-4 output probably loses small P frames. I'll add m_outputVideoEncoderOptions and emit ",venc=avcodec{...}" only when it is non-empty, so an unset value leaves libvlc's defaults. Tests should pin the exact imem string for both chromas, the sout option with and without encoder options, and exact frame counts such as 113 for the 4.5 s PAL video.